Several helpers in modCommonFunctions, among them TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, SetCommandLine, CommandLine, WholeCommandLine, LastPathSeparator, ReadWholeFileBytes, RoundToInt32 and ProperCase, use capitalised names. These should become trimBlanks, setCommandLine, commandLine, wholeCommandLine and so on. Every caller, including the tests and the command-line fuzz target, must build and behave exactly as before.

The helpers behave correctly, so this is a rename only. The trimming rules, the stored command line and the quote stripping in wholeCommandLine stay as they are. Renaming clashes with existing names in a few places. In the fuzz target, the local variable is declared as `const QString commandLine = CommandLine();`. Once the function is called commandLine, that declaration would refer to the variable being declared. The local would also hide the function for the rest of the body. I'll call the local `joined` and update every check that reads it. The GetSwitchValue overload already takes a parameter named commandLine. In its body that parameter now hides the function, which is harmless because the body uses the parameter. The one-argument overload calls commandLine() from outside that scope, so it still resolves to the function. In TestTextFunctions there is a slot already called wholeCommandLine, so unqualified calls inside it would resolve to the slot. I'll qualify the calls with modCommonFunctions:: there, and do the same for commandLine.

I won't keep the old names as aliases, because having two names for one helper invites drift. The header comment says main() sets the command line once, so main and probably other callers still need their call sites updated. GetSwitchValue keeps its current name. The existing tests are the check here. trimBlanksKeepsTabs should still show that tabs survive trimming, that the QByteArrayView overload works, and that a string of only blanks trims to an empty QString. The wholeCommandLine rows should still match commandLine() after setCommandLine.